The setup window asks for a machine file (机床文件) but offers no way to pick one. The user has to type the full path into the text field by hand, which is slow and easy to get wrong. A 浏览… button next to the field should open a file dialog in the current folder, listing only machine files (*.toml). The chosen file's path should go into the field, and focus should return to the field. Tab order should still make sense: down the first column, then down the second, with the browse button directly after the field it fills. This should work the same on both the Qt and Win32 front ends.

Today the setup form is built from kSetupControls. The machine file field Text1 spans most of the top row, and nothing else on the form helps fill it. The tab order, as the existing test pins it, goes Text1, Text2, Text3, Text4, Combo1, Combo2, Text5, Text6, Text7, Command1. So Combo2, the hob hand choice in the second column's bottom row, comes right after Combo1 and before the rest of its column. Once a browse button sits beside Text1, that order needs rethinking anyway. I want it to read down the first column and then down the second, with Command2 immediately after Text1.

I'll add a Browse control kind and describe the button in the table like any other control. It names the field it fills and carries a filter string, "机床文件 (*.toml)|*.toml", in its choices. Each front end turns that string into its native form. Qt keeps only the part before the '|'. Win32 swaps '|' for NULs and adds the double terminator. This keeps the form declarative, rather than special-casing a button in each front end. Text1 narrows a little to make room. The browse button must not be a default or auto-default button, or Enter would trigger it instead of Command1.

There are some edge cases. On Win32 the dialog must not move the current directory, because the other fields' names are resolved relative to it; OFN_NOCHANGEDIR takes care of that. If the user cancels, the field stays as it was. The chosen path is written with native separators. Focus returns to the field afterwards, so typing can continue.

The existing tab-order test now walks eleven stops, and the expected list becomes Text1, Command2, Text2, Text3, Text4, Combo1, Text5, Text6, Text7, Combo2, Command1. A new test changes into the work folder and clicks Command2. A timer polls for the modal QFileDialog; when it finds it, the test records its directory and name filters, selects 机床.toml and accepts. The test then checks four things: the dialog opened in the canonical work folder, the filter was exactly "机床文件 (*.toml)", Text1 holds the full path, and focus is on Text1. It must restore the previous current path so other tests aren't affected.